The calculator engine decides in two separate places whether a key stands for the decimal separator. ButtonForKey uses one check, and Key goes through a private member with its own copy. Each copy accepts ".", "," and the locale's separator, but nothing keeps them in step. Fail also repeats its own beep logic rather than sharing the refusal path. I want each rule to live in exactly one place, so that keyboard input and button lookup always agree and error feedback behaves the same everywhere. Visible behaviour should not change.

Today the static ButtonForKey maps a key to '.' when it is '.', ',' or the decimalSeparator passed in. The private member IsDecimal repeats the same three-way test against separator_, and Key uses it. The logic is identical, but it is written twice. ButtonForKey is static and cannot call a const member, which is probably why the copy appeared. Fail sets the Error status and the "Error" text, then beeps only if beepOnError_ is set. Refuse exists right next to it for the same kind of feedback.

I'll move the test into a free function in the anonymous namespace that takes the key and the separator explicitly. ButtonForKey can call it with its argument, and Key can call it with separator_. That rules out a member function, which the static method could not use. I'll drop IsDecimal and its declaration from the header. For Fail, I'll call Refuse instead of repeating the beep. First I need to confirm that Refuse does only the conditional beep, because any extra side effect would now happen on every failure too.

Edge cases: a locale whose separator is neither '.' nor ',' must still accept all three keys, and Key must still apply its rule on the upper-cased key. Tests should pin down three things. ButtonForKey and Key must agree for '.', ',' and a custom separator. Typing a separator after 'E' must still be ignored. And a failing operation must beep exactly once when beepOnError_ is on, and not at all when it is off.